Several test files each compute the reference ASVM and GSVM magnitudes inline, using the same double-precision formula copied into each one: the e2e expected rows, the csv_row reference, the fuzz CSV check and the fast-magnitudes tests. The copies can drift apart from one another. The definition should live in one shared test helper, so every test checks against the same reference, stated once.

In this e2e header, expected_rows scales each accelerometer count by 8192.0 and each gyroscope count by 65.536. It takes the root of each sum of squares, truncates 100 times the accelerometer root for ASVM and the gyroscope root for GSVM, and then formats the row with snprintf. That is the only reason the header includes <cmath>. The same lines appear in the csv_row test, in the fuzz check_csv and in reference_magnitudes. I want them all to call asvm_by_definition and gsvm_by_definition from support/reference.h. Those take raw counts, so the callers pass s.ax and the other fields directly, and I can drop <cmath> here.

The helpers have to stay the plain double-precision definition and must not reuse the program's integer-sum shortcut in fast_magnitudes. Otherwise the tests would be checking the code against itself. The row format string is unchanged. The fuzz check should feed the helpers the stored signed counts from the frame bytes, not the parsed CSV values. A test should pin down that both helpers give exactly what the old inline formula gave across the count range, including the extremes -32768 and 32767.